In the logger-detection tests, the struct that describes how an emulated logger is set up (its name, version, protocol version, label, serial blocks and CRC state) is called a "spec". That word is used elsewhere in the project for other things, such as a device type's variable specification. That wording is being cleared up at the same time. The test helper's name should say plainly that it holds the setup of an emulated logger, so readers don't mistake it for a specification. Behaviour must stay exactly the same.

Today the test file defines a struct called LoggerSpec. It carries default identity fields ("SL-1", "1.00", protocol version 1), a label, two optional serial numbers and a goodCrc flag. AddLogger takes one of these as `spec`. It registers a device at kAddress with a CRC16 checksum, writes the label padded to 20 bytes at 0x200 in memory 0x02, and writes identity blocks at kEmuIdentityBlockAddress and kEmuKX5IdentityBlockAddress when the matching serial is non-empty. OnePortCase also holds a LoggerSpec member named `logger`.

The trouble is only the name. "Spec" is being dropped around the project where it means something other than a specification. A related header now says "variable list" instead of "variable specification". In this file the struct is just a set of inputs for configuring the emulator, so LoggerSetup fits better. I'll rename the struct, the AddLogger parameter and the lambda capture to `setup`. I'll leave the `logger` member name in OnePortCase alone, since it already reads well. I won't pick something like "LoggerConfig", because "setup" matches how the tests read: they set up an emulated logger before running the sleuth.

Nothing else about the logic changes. The field names, defaults, write addresses, the empty checks on the serials and the goodCrc passthrough all stay as they are. I still need to check the rest of the file, and any other test files, for further uses of LoggerSpec. That includes the aggregate initialisers in the OnePortCase table, so the build keeps compiling. No new test is needed. The existing tests, including TwoLoggersInPortOrderAndOneBusyPortGiveOneErrorLine and the one-port cases, should pass unchanged, and that confirms the rename is purely cosmetic.